The logic that picks a page out of a cached query file is locked inside CCache. It is reachable only through an object that needs the program directory, config, log, totals and results step. So the fuzz target can only exercise the low-level decoders. It never tests the page arithmetic or whether what a lookup hands to the results page can actually be shown. I want the page lookup to work on a file's bytes alone, with the same results CCache reports today, so the fuzzer can drive arbitrary files through a lookup and into the display. A cache hit must always be usable.

Today CheckCacheByQueryString clears four separate members: cacheHit_, header_, and, through ResetLoaded, cached_ and m_TotalCachedDisplayItems. ReadCacheData then fills them in stages using the private LoadNodes and LoadPageItems. The decision rules are spread across those calls and members. These rules cover a file written for another node count, a file short of the page, an invalid page of a complete set, and kCacheTooSmall. There is no way to ask "given these bytes, this node count, this page and page size, what comes back?" without building a whole CCache. That is why the fuzzer stops at DecodeCacheItems with made-up skip and take values.

I could make LoadNodes and LoadPageItems public, or give the fuzzer a friend hook, but that exposes the staging rather than the decision. I could also construct a CCache in the fuzzer, but that drags in paths, config and the results step. Instead I'll write a free function, ReadCachePage. It takes the file bytes, nodeCount, page and perPage, and fills a small CachePage struct holding the header, the rebuilt nodes, the page's items and a hit flag. CCache keeps one CachePage as loaded_, so resetting before a lookup becomes a single assignment. cacheHit, cachedItems, cachedAvailable, cachedChannels and cachedPageItems all read from loaded_. ReadCacheData should call the new function and keep only the member-side work. Probably that means applying the cached capabilities and logging, so UseCachedCapabilities and LogItems take over that part, and LoadNodes, LoadPageItems and ResetLoaded go away.

The function has to check the header and all node blocks before looking at the page. Any decode failure is kCacheReadFailed with no hit. A node count mismatch returns 0 without a hit. The last item index is page times perPage, computed in 64 bits, because perPage can be INT32_MAX. If the file is short of the page and does not hold the whole set, the result is kCacheTooSmall when cachedItems is below cachedAvailable, and 0 without a hit when it is above. If there is nothing to load, the result is kInvalidPage with a hit. Otherwise the load is clamped to both the items remaining and the page's end. Skip is floored at 0, so a page of 0 cannot go negative. For the arithmetic to stay in range, the header decoder must bound cachedAvailable. I'll tighten the format code alongside: reject negative osTotalQueriedItems, refuse to write an out-of-range available count, and probably bound the item count by the minimum record size.

ReadWholeFile also needs to refuse anything that is not a regular file, and open without blocking, so a FIFO at the cache path cannot stall a lookup.

The fuzzer should read the node count from the file's header as a lookup would. It should then read pages 2 of 10, 5 of 10 and 1 of INT32_MAX, and pass every hit to ResultsPage::DisplayResults with a config that switches on every page feature. A hit whose status is neither 0 nor kInvalidPage should trap. Unit tests should pin each return path listed above, including the node-count miss leaving hit false.